When a song folder holds a file with exactly the requested name, the reader can still open a different file. This happens when another file's name differs only in letter case and sorts earlier in byte order. Writers look up the exact name first and fall back to ignoring case only when that fails. Reading should resolve names the same way, so a song's files always read back what was written to them.

SongFolderFiles lists the folder once and keys every plain file by its lowercased name. When several names differ only in case, the first in byte order wins. ReadLines always goes through that map. So if a folder holds both "RegG.ski" and "regg.ski" and the caller asks for "regg.ski", the reader opens "RegG.ski", because uppercase sorts first. The writers probably write to "regg.ski" itself, since the resolve path checks that a name exists exactly before it falls back to a case-insensitive search. Reading and writing then disagree, and a saved score reads back stale data.

The smallest fix is to also record each listed name as is, in an unordered_set, during the single readdir pass. ReadLines then tries the exact name first and only falls back to the lowercase map when no file has that name. I prefer this to calling PathExists per read, because it keeps the "list once, no further look-ups" property. The tie-break for the fallback stays byte order, which matches FindNameIgnoringCase on the resolve side.

Edge cases: the set holds only plain files, so a subfolder with the exact name does not shadow a file found by case. A test should create two names that differ only in case and check that each exact request reads its own file. It should also check that a request matching neither exactly still gets the byte-order-first file.